Little-endian reads and writes are hand-rolled all over the project. The dictionary reader has its own le16/le32. The speech data generator has put32, le16 and le32. The speech file loader has bounds-checked le16/le32 that repeat the byte shifting. The dictionary test generator has put16/put32, and the dictionary dialog tests decode bytes inline. Each copy differs slightly in its casts, and some shift a promoted int into the top byte. We want one shared set of little-endian helpers in the platform core library that all of these places use, so the on-disk formats are decoded and encoded one way everywhere.

In the dictionary reader, two file-local helpers do the byte work. le16 ORs p[0] with p[1] shifted left 8. le32 widens each byte to uint32 before shifting, so it is already correct. Every header, index block and record is decoded through these two:
- decodeIndexBlock takes count at offset 7, previous at 13 and next at 17.
- indexEntryAt takes an entry's length at +2, child at +6 and record at +10.
- checkFiles takes the root position at kRootPositionOffset.
- readRecord takes previous, next and length at offsets 0, 4 and 8.
The behaviour here is fine. What is wrong is the duplication: the same logic sits in several other translation units in slightly different forms.

The copies elsewhere are less careful. The speech generator's le32 takes a string_view and shifts the third byte as an int, which works but only by accident of width. The speech loader's le32 shifts b[at + 1] and b[at + 2] without widening. The test fixture uses its own lambda. The dictionary test-data writer keeps put16/put32, which mirror exactly the offsets this reader decodes. A format bug fixed in one copy would not reach the others. So I will put readLe16, readLe32 and matching writers in a new platform core header, and have every caller include it.

I could have promoted this file's le16/le32 into a shared header as they are. But they only take unsigned char pointers, while several callers hold std::string or string_view data, that is char. The shared readers therefore need to accept both char and unsigned char pointers, or any byte pointer, so callers can pass bytes.data() + at without casting. On the write side the callers need two forms. One writes in place at a pointer (writeLe16/writeLe32), for fixed-layout headers and blocks. The other appends to a string (appendLe32), for the speech index and tables being built up. A signed 16-bit reader, readLe16s, covers the WAV sample decoding, which now casts the unsigned result.

The bounds checks stay with the callers. indexEntryAt already confirms that offset + kIndexEntryHeader + 1 fits within kBlockEntryBytes before it reads the length at +2. It then checks the length against the block size before it reads child and record. The speech loader keeps its at + 2 / at + 4 size guards and only delegates the decoding. The shared helpers do no bounds checking of their own, so I must not drop any guard when switching.

Return types matter. readLe16 must return std::uint16_t, because readRecord assigns it to a uint16_t length and the test builds a char16_t from it. readLe32 must return std::uint32_t, so the static_casts to int32_t for previousRecord and nextRecord keep their current wrap behaviour, including kNoRecord. The writers must mask to the low bytes, because the datagen caller passes size_t-derived values and an unsigned count.

A unit test for the new header should pin the following:
- a high top byte, for example 0xFF in byte 3 giving 0xFF000000, with no sign extension through either pointer type;
- readLe16s returning negative values for 0x8000 and above;
- each write helper round-tripping through the matching read helper;
- appendLe32 adding exactly four bytes, least significant byte first.

Beyond that, the existing dictionary tests are worth running as a check. They write files with the generator and read them back with this reader, so they exercise both sides of the shared helpers against the same offsets.